Subdividing a Bézier curve to a fine precision is slower than it needs to be. Each piece waiting to be split walks its part of the list again just to find its longest edge, even though that length was already known when the piece was made. The de Casteljau step also copies and blends whole point objects, even when only positions, and sometimes ghosts, matter. I want subdivision to run faster while producing exactly the same points, ghosts, ghost flags, levels and budget behaviour as it does today, so that existing output and tests do not change.

Right now splitPiece keeps a stack of pieces, each a first and last node plus a depth. When it pops one, it calls maxEdgeLength(first, last), which walks the nodes between them, and stops if the result is within precision. Otherwise it checks the point budget and calls splitOnce, then pushes both halves. splitOnce copies every Point of the piece into row, runs de Casteljau with combineInto on full Point values, collects the 2n - 1 results in halves, and writes them back into the list, reusing the old inner nodes. So every piece is walked once to build it and again to measure it, and every blend in the triangle copies a whole Point.

Both costs can go. splitOnce already holds the final positions of both halves in halves right before it writes them into the list. The left half runs from slot 0 to the apex at slot n - 1, and the right half from n - 1 to m - 1, where m is 2n - 1. If splitOnce measures those edges and returns the two maxima through reference parameters, each pending piece can carry its longest edge with it. The pop then compares a stored number with precision and does not walk the list. Only the first piece still needs a real maxEdgeLength call. For the stored value to match, I have to measure the same quantity maxEdgeLength does, which I take to be distance between positions. I still need to confirm that, and that a Point built from a Vector keeps that position exactly, so the comparisons with precision come out the same.

For the triangle itself I am splitting the Point into plain Vector rows: positions in one, ghosts in another, and the ghost flags in a vector<bool>. A point without a ghost puts its position in the ghost row, because that is what combine() uses in its place, so the ghost blend needs no per-element branch. A blended flag is the OR of its two inputs. When no point in the piece has a ghost, the ghost and flag rows are skipped entirely, which is the usual case. I prefer this to keeping Point and just dropping the copies: Point probably carries fields that the de Casteljau step never needs. I must check that combineInto really touches only position, ghost and hasGhost. I also need to blend as a * t + b * (1 - t) in the same order it does, or the results will differ in the last bits.

The write-back builds each Point from its position, sets the ghost only when the blended flag is set, and then sets level to depth as before. The scratch members in the header change from vector<Point> to Vector rows plus the two flag vectors. The declaration of splitOnce gains the two out-parameters.

On edge cases: with n equal to 2 there is one pass, m is 3, and each half has exactly one edge, so the loops over halves still work. Flag and ghost slots are written only when anyGhost is set, and then every slot is written, because keep fills the two end slots and both slots for every k. The budget check and the early return that sets limited keep their current place and order, so a curve that runs out of budget still stops at the same point.

A test should compare the output of the old and new code, point for point, on curves with no ghosts, with ghosts on every point, and with ghosts on only some of them. It should check positions, ghosts, hasGhost and level. It should also pin down reachedLevel and limited, both for a tight point budget and for a precision that needs several levels of splitting.